When an output file's writes fail, for example on a full disk or when the file-size limit is hit, the file only reports that something was lost. It does not say why. Callers such as the program that writes a listing need the system's own reason, like "File too large", so they can name it in their error message. Reopening the file must clear any earlier failure.

Today OutputFile records a failure only as the boolean failed_. It sets it when ::write returns nothing or an error, and when ::close fails. The errno is dropped at that moment, so by the time close() returns false, no caller can recover the cause. I will keep the errno of the first failure in a new field. A small fail(systemError) helper will set it only if nothing has failed yet, because later errors are often consequences of the first. A failureReason() accessor will return its strerror text, or an empty string when nothing has failed. A write that returns 0 has no errno, so I will record EIO there. open() must reset the field together with failed_, so a reused object does not carry over a stale reason.

The test should hit a real failure without needing a full disk. The shared FileSizeLimit helper sets RLIMIT_FSIZE, and I will skip the test where the system refuses that limit. Writing 5000 bytes under a 1000-byte limit should make close() return false with strerror(EFBIG). A fresh open should then report an empty reason and close cleanly.